When an 'iloc' box declares zero-byte extent fields, the cap on how many such bare extents are parsed should hold across the whole box. Today, once the cap is reached for one item, later items can parse far more extents than the cap allows. Nearby formatting also needs tidying.

In ParseItemLocation, an extent whose index, offset and length sizes are all zero consumes no bytes. So bits.Overrun() never stops the loop, and only bareExtentBudget bounds it against a huge extent_count. The check is written as `bareExtentBudget-- == 0`. The post-decrement runs even when the comparison succeeds. When the budget is already 0, the loop breaks, but the counter steps past zero: it wraps to a large value if it is unsigned, or goes negative if signed. Either way, it no longer reads as 0 for the next item, and the cap effectively disappears after its first use.

I will split the check so the counter is decremented only when it is nonzero and we are about to read an extent. Extents with a nonzero size are unaffected. A test should build an 'iloc' box with several items, each claiming many zero-size extents. It should check that the total number of extents parsed across all items never exceeds the budget, and that the count stays capped after the first item exhausts it.

Separately, the ReserveEntries call and a declaration and two table rows elsewhere are rewrapped or realigned to match the formatter. These are formatting-only changes with no effect on behaviour.